The WindowShot failure test table is hard to read. Two of its cases are spread over seven lines each, only because the listing-refusal message is long and the error fields are optional strings. The same long message is also buried in the middle of a row. Every case should fit on one line where it can, so a reader can scan the table. The test must keep checking the same failures as before: window not found, no permission, and a failed capture.

Each case in the table holds its listing and capture errors as std::optional<QString>, and the loop copies them straight into SimulatedPhoto's listingError and captureError. The "listing refused" case carries the full TCC refusal sentence inline. The "capture failed" case repeats "the stream was interrupted" twice. Together they push both rows onto many lines. I plan to lift the refusal text into a local const QString named declined, shorten the capture message to "interrupted", and make the two error fields plain QString, with empty meaning none. The loop then sets each simulated error only when its string is non-empty.

The choice of plain QString needs a check. Would an empty error string ever be a case worth testing on its own? None of the current cases uses one, so treating empty as absent loses nothing. Keeping std::optional would also work, but the {} initialisers already read naturally as "nothing" with QString. Assigning only when non-empty leaves the SimulatedPhoto fields in their default state otherwise. That default is probably an empty optional, which matches what assigning a nullopt did before.

The expected results should stay the same: ShotFailure::noPermission() with zero requests for the refusal case, and ShotFailure::failed("interrupted") with one request for the capture case. The expected failed() message must change together with the capture text. The "a size no image can have" case keeps its multi-line form.